When an action changes channels the user is not looking at, nobody is told which ones. A screen reader user hears "Undo Name change" but not that three other channels went back too. Closing the bank dialog after moving channels between banks says nothing at all. Importing or restoring can overwrite channels in use without saying which. Copy, cut and delete each word their own notice, and the status bar never shows any of it. I want every change to the channel list to say plainly what changed, the same way every time, both to screen readers and in the status bar.

Today `ChannelClipboardCommands` announces its own results through a private `tell` that calls `TellScreenReaderAt` with a count. Undo and redo in `addHistoryEntries` also call `TellScreenReaderAt`, but they pass only the menu text of the step. `showBankDialog` runs `StoreEditedBanks` inside `m_history.Apply`, refreshes the rows and says nothing. The imports in `InterchangeCommands` apply the merge, refresh and show a report, but never name the channels they replaced. Each place words its own notice, or has none, and sighted users see none of it in the status bar.

I don't want every command class to build sentences and call the screen reader helper. That spreads the wording across many files and lets the counts and phrasing drift apart. So `MainWindow` owns one `ChannelChangeTeller`, `m_changes`. It is built from `state.texts`, the grid, and a callback to `m_statusBar->showMessage`. Each command describes what happened as a `ChannelChange` (a kind, channel lists, counts and an optional name), and the teller turns that into one sentence for both the screen reader and the status bar. `InterchangeCommands`, `BackupCommands`, `ManyChannelCommands` and `ChannelClipboardCommands` take it by const reference. Because the teller is built in the member initializer list from `*m_grid`, `m_changes` must be declared after it in the header, or it is built from a member that doesn't exist yet. I need to check the declaration order.

For the bank dialog I copy `m_state.data.working` before `exec`, then compare it with the result using `ChannelsThatDiffer`. If the count is nonzero, I tell a `Changed` notice with only that count; a bank edit can touch many channels, and a long list would be noise. A cancelled dialog, or an accepted one that changed no channel, gives a count of zero and says nothing. For undo and redo I take the same before-copy around the history step. If the only channel that changed is `m_grid->currentChannel()`, I clear the list, because that cell is read again anyway and the step name is enough. Otherwise the `HistoryStep` notice names the other channels along with the step.

On the clipboard side, cut and delete now pass their change kind into `applyStep` or `clearRows`. That way the notice presumably fires from where the step is actually applied, rather than after it whether or not it succeeded. I still need to confirm that `ManyChannelCommands` says nothing when a step is refused, for example when no memory channel would be left. Delete with an empty selection reaches neither branch, so it stays silent, as the old `!chNums.empty()` guard intended. Imports go through one `merge` helper that records the channels that were in use and got replaced. The notice is told after the report dialog closes, so it is not spoken over the dialog.

I also call `MakeMenusHeardByName` right after `ApplyLanguage`. It probably needs the translated menu texts in place before it runs, so the order matters. Copying the whole `DataCopy` around each step costs something, but the data set is small and this happens once per user action.

Tests should cover these cases:
- Accepting the bank dialog after moving channels tells the number changed and puts the same text in the status bar.
- Cancelling the dialog tells nothing.
- Undoing a single-cell edit tells only the step name.
- Undoing a multi-channel step names those channels.
- Copy tells a `Copied` notice for the selected channels.
- An import reports the replaced channels and the source file name.